When the server removes or moves the block the user has selected in the block tree, the tree quietly highlights some other node. The buttons still describe the vanished block, and Delete or Xref then act on it. The tree, the buttons and their actions should always agree: they should follow the node the view moved to, exactly as if it had been clicked, or show nothing selected when no node is left. Separately, a block name holding a character the server link cannot carry should be refused with a message naming that character, instead of being sent mangled.

Today the tree handles a reply such as DNDELBLX or DNMOVEBLX by removing the item from the QTreeWidget and nothing more. Qt then moves its current item to a neighbour on its own and emits no click. All the per-selection state lives in TreeController and is only refreshed in nodeClick: selNodeKey_, currSelBlk_, currSelTyp_, the sequence and PLB flags, and which buttons are enabled. After a removal that state still describes the old key. The highlighted row says one thing while Delete prompts for, and Xref sends, a block that no longer exists. That mismatch is the bug.

My plan is to route every removal through one controller method, removeNode, instead of calling the model's remove directly. Once the item is gone, it compares the key the view shows selected with selNodeKey_. If the view shows a different node, I run the same selection logic a click runs. To do that I split nodeClick into select(node), which only fills state and buttons, and the click path, which also calls focusTree. A removal should not grab focus, so focusTree stays on the click path only. If the view shows nothing and the remembered key is no longer in the tree, a selectNothing path clears the view selection under a QSignalBlocker, empties the cached block data, disables every button and emits selectionChanged. One alternative is to reset the selection to nothing on every removal. That would throw away a perfectly good selection when some unrelated block goes. Another is to keep the old key and hope for the best, which is exactly the bug. Following the view keeps what the user sees honest.

Several edge cases matter. When an unrelated node goes, the selection must stay put and the buttons must not be recomputed. When the compound holding the selected block is deleted, its child goes with it, and the view probably moves to no node at all, so the result must be an empty selection. A move reply that relocates the selected block behaves like a delete followed by an insert, and the view lands on the next sibling. When the last compound goes, the tree is empty and everything must be off.

The test should state an invariant rather than list button sets. I'll write a helper, agrees, that checks three things: the view's selectedKey equals selNodeKey, an empty selection means no enabled buttons and no selected block, and clicking the shown node gives the same button set it already had. Run that over a table. Deleting the selected A:B2 lands on A:---END_A. Moving A:B1 lands on A:B2. Deleting compound C with C:D1 selected leaves nothing. Deleting A:B2 while A:B1 is selected keeps A:B1. Then pin the actions themselves: after A:B1 is deleted, Delete must ask "Delete: A:B2" and Xref must send XREFBLK:A:B2. Finally, a tree reduced to nothing must show no keys, no selection, and agreement.

The same file also gets cases for names typed into Add and Paste. Latin-1 letters such as é should go out upper-cased, so ADDNEW carries ÉTÉ1. A euro sign or an emoji has no Latin-1 byte and would probably be sent as "?" today. Instead it should give the message naming the character and its code point (U+20ac, U+1f600), say "Nothing was sent.", and send nothing. The check probably belongs in a shared sending helper, since the xref editor needs the same rule.

Elsewhere, the places that remove tree items need to go through removeNode. The Refresh and ShowEcbs actions also need a look, so that when a request cannot be sent, the checkable tick goes back to match what the tree shows.